Code outside the file-copy module that writes a file by hand cannot get the same care every copy gets: all of the content written, then synced, with a failure reported along with its errno. It cannot be tested against a failing disk either. Such writes should report a full or failing disk the same way, and tests should be able to make the write step fail on demand.

Today this header offers CopyFileSafely and StagedFile. Inside the implementation, StagedFile::Stage writes through WriteAll and then SyncFile, and returns failed(errno) if either step goes wrong. Neither helper is declared here, so any other writer in the project probably has to go back to QFile or a bare write, and a short write or a sync error can then pass unnoticed. I will declare a small function, WriteAndSync(int fd, const QByteArray&), that returns false with errno set. Stage will use it in place of its own chain. Exporting WriteAll and SyncFile one by one would let a caller forget the sync, so one combined call fits better.

For tests, FileCopySeam::Step gains a Write step. WriteAll checks it only when size is above zero, so an empty write still succeeds and leaves errno alone. I add Write at the end of the enum so the existing steps keep their order. A test should inject Write and confirm that WriteAndSync returns false with the injected errno. It should check the same for Sync, and confirm that Stage then reports the failure and leaves the original file untouched.